The MY_TIArrayAsVector constructor names its parameter `delta`, the same as the member it initializes. That shadowing trips compiler warnings and makes the initializer harder to read. Give the parameter a distinct name, keeping behaviour and the public signature unchanged. This matches similar cleanups in sibling containers.

Today the constructor of MY_TIArrayAsVector takes `int upper, int delta, bool owns`. It initializes `items` to `upper + 1` null pointers, `delta(delta)` and `ownsElements(owns)`. `delta(delta)` does the right thing, because in a mem-initializer the outer name is the member and the inner one is the parameter. Still, the parameter shadows the member for the whole constructor. A shadowing warning probably flags it, and a reader has to stop to check which `delta` is meant. The sibling containers MY_TSArrayAsVector and MY_TArrayAsVector have the same pattern and get the same fix, so the names stay consistent.

I'm renaming the parameter to `growthStep` rather than renaming the member. The member is probably used elsewhere in the class when it grows, so renaming it would touch more code. Callers pass arguments by position, so no call site changes. The delegating default constructor (10, 10) stays as it is. No new test is needed. Existing tests on capacity (`upper + 1`) and on growth should keep passing, which confirms the behaviour is unchanged.